When a run overwrites existing outputs, it moves the old files aside under hidden names in the output folder and puts them back afterwards. If the process is killed or the power fails partway, those hidden files stay behind. Nothing tells a later run whether they belong to a run that is still going or to one that died, so they cannot be recovered without risk. On network file systems such as NFS or CIFS, the rename that refuses to overwrite an existing name fails outright.

The wanted outcome has three parts. Work left in an output folder should be clearly either in use by a live run or abandoned. A later run should find abandoned work and recover it. Renames that must never overwrite should also work on those file systems.

Today the header offers `ClaimNewFile`, which creates a file exclusively without following a link. It offers `MoveAside`, which tries up to 16 hidden `.kept` names beside the file through `renameat2` with `RENAME_NOREPLACE`. `PutBack` handles the three `WhenTaken` choices, and `MoveAsideTogether`/`PutBackTogether` move a whole group into one hidden folder and back. All of this assumes the process lives to put things back. A hidden `.kept` file or folder carries no mark of ownership. After a kill, a second run sees a file that may be mid-use by another run or orphaned, and it cannot tell which.

I want ownership that the kernel ends for me. An exclusive `flock` on an open descriptor of a folder has the right shape. It lasts while the descriptor is open and goes away however the process ends, and after a power cut no lock survives at all. A pid file would leave a helper name beside the folder and suffer from pid reuse. The new test pins that down: only the folder itself appears in the listing. So I replace the aside and put-back family with a move-only `FolderHold` that owns the descriptor and closes it in its destructor. `MakeHeldFolder` creates the folder for this user alone and holds it. `TakeOverFolder` succeeds only when nobody holds it. Moving a hold must carry the lock with it, so a moved-from hold must not close the descriptor. The promise that no other process ever sees the folder unheld while its maker lives needs care, because there is a moment between creating and locking. I have to make sure a taker cannot slip into that gap, probably by having the taker fail when the lock cannot be taken. Links matter too. A link to a folder must count as `Taken` for making and be refused for taking over.

`RenameFile` stays, now documented for links as well. When `renameat2` returns `EINVAL`, as on NFS or CIFS, I fall back to `link` then `unlink`, since a hard link is made only on a free name. A folder cannot be hard linked, so it keeps its name.

On the caller side, `OutputPlanner` settles leftovers once per folder, and not on dry runs. `ResolveCollision` now takes the claim and marks `outputExists` on skip, and the old callers of `MoveAside`/`PutBack` still need a look. The test should pin these points: the folder is created with no group or other permission bits; a second make is `Taken` and a take-over fails while the hold, even after a move, is alive; the take-over succeeds once the hold is gone; and a link is refused both ways.